A JBIG2 stream can declare a page or region of any width and height below 2^31. Bitmap creation today accepts such sizes and tries to allocate gigabytes. The memory accounting does not see these large blocks properly. A hostile file can therefore claim huge amounts of memory before decoding does any useful work. Creation should refuse bitmaps far larger than any page the device could show, and fail with the same error code 13 it already uses for bad sizes. Separately, upcoming region decoding needs a way to set an existing bitmap entirely to one colour.

Right now Jbig2Bitmap::Create only returns result 13 when the width or height exceeds 0x7FFFFFFF, meaning negative as a signed 32-bit value. Any product below that gets through to the allocation and the memset of the guard rows plus height times stride. Two dimensions near 2^31 overflow in size computation and throw. Something like 100000 by 100000 is still a legal gigabyte-sized request. I'll add an overall pixel cap of 2^29 pixels, which is 64 MiB of bits, and test it alongside the existing checks. The product has to be computed as uint64_t{width} * height, because a 32-bit product would wrap and let huge sizes pass. Capping each dimension separately is the other obvious option, but it would reject legitimately tall, thin strips. The total is what actually costs memory. The header comment on Create must now mention the 2^29 limit.

The fill loop inside Create is also what symbol and text region decoding will want for resetting a bitmap to its default pixel. So I'm moving it into a static Jbig2Bitmap::Fill(bitmap, value) and having Create call Fill(bitmap, 1) when fill is nonzero. Fill must keep the padding bits past the width at 0. The last byte of each row gets the mask 0xFF shifted left by (8 - width % 8) % 8 for value 1, and 0 for value 0. A zero-width bitmap has to return early, since rowBytes - 1 would otherwise index before the row.

Tests should pin down several cases. A width-times-height just over 2^29 must yield null with result 13, and exactly 2^29 must still be accepted. A case whose 32-bit product wraps must also be rejected. Fill with 1 on a width not divisible by 8 must leave the tail bits clear, and Fill with 0 must clear everything.